The test that checks the Qt script runner against the headless runner currently carries its own private code for locating the transcript cases under tests/scriptmode/cases, reading a case file, and turning its "# scenario:" and "# args:" header lines into launch options. Other transcript-based tests probably need the same behaviour, and each copy can drift from the others, for example in how it resolves the scenario path or splits arguments. There should be one shared source for discovering cases, reading them and deriving their options, and this test should rely on it without changing its results.

Today this test file defines kCases as ZLX_SOURCE_DIR joined with tests/scriptmode/cases. It also has readFile, which reads a whole file in binary mode, and optionsFor. optionsFor scans only the leading lines that start with "#". It turns a "# scenario: " line into a scenarioPath relative to the source directory, and it splits a "# args: " line on whitespace into systemArguments. Finally, caseNames lists the .script stems in sorted order, or returns nothing if the directory is missing. The parameterized SameTranscriptTest runs each case through runScriptOnQt and through launcher::runHeadless with headless set, and expects the two transcripts to match.

None of this is specific to the Qt comparison. Any test that walks the transcript cases has to find them, read them and parse the header the same way. Keeping it file-local invites copies that slowly diverge. So I'm moving it into a shared support header next to support/temp_dir.h, under the zlx::testing namespace, as kTranscriptCases, readWholeFile, caseOptions and transcriptCaseNames. I'm giving them names that won't collide with the local ones or mislead elsewhere. I could instead make this file's helpers visible to other tests, but they sit in an anonymous namespace inside a test translation unit, so a support header is the natural home. transcriptOf and the Runner alias stay here because they are about comparing the two runners.

The behaviour has to move over exactly. Header parsing must stop at the first line that doesn't start with "#". The prefix lengths, 12 for the scenario prefix and 8 for the args prefix, must stay right. The case list must stay sorted, so test names are stable. A missing cases directory must still produce an empty list and not throw during static instantiation, because transcriptCaseNames runs when INSTANTIATE_TEST_SUITE_P evaluates ValuesIn. Inside namespace zlx::qt, the bare name `testing` might resolve ambiguously against gtest's ::testing. That is why I spell the calls as zlx::testing:: and keep ::testing:: for gtest.

The shared header, and any source file or build entry it needs, must exist and be linked into this test target. I should also check whether other transcript tests already duplicate these helpers and switch them over too. This file's includes for fstream, sstream and algorithm may now be unused; that still needs a look. There is no new test to add. The check is that SameTranscriptTest instantiates the same set of cases and passes as before, which shows the shared parsing matches the old local copy.